The floor benchmark driver and the effect benchmark driver each carry their own copy of the hand-rolled noise loop. The processor benchmark draws from a JUCE random generator instead, and the fuzzers live in yet another namespace. The benchmarks and tests should share one deterministic noise that gives the same sequence on every compiler and does not depend on JUCE. They should also share one helper namespace, so that inputs stay comparable and the generator lives in a single place.

Right now runFloor fills l and r by stepping a 32-bit LCG seeded with 12345. It uses multiplier 1664525 and increment 1013904223, and takes the top 24 bits scaled to [0,1) and shifted by -0.5. It draws a left and then a right sample in turn. runDspState does exactly the same, so floor and effect timings see identical input only because two copies agree. I'll move that generator into a shared support header that both drivers include, and call fillStereoNoise (l, r, 12345) in place of the inline loop. The header is plain C++ because these benchmarks build without JUCE. It keeps the same update, the same scaling and the same left-then-right interleaving, so the existing floor and effect benchmarks should get bit-identical input. I prefer that over the standard distributions, which do not promise the same sequence across standard libraries.

The helper lives in braidmix_test, so this driver's namespace moves from braidmix_bench to braidmix_test. The BRAIDMIX_BENCH_FLOOR macro has to qualify runFloor with the new name. The effect driver and its macro, and the fuzz helpers, move the same way. Any other code that still refers to braidmix_bench or braidmix_fuzz needs a look. The fill loop stops at the shorter of the two vectors. A check worth keeping is that the first few samples for seed 12345 match the old inline loop.